After the program has run for about 24.8 days, the millisecond count that `platform::clock()` returns no longer fits in an `int`, and what it becomes then is not clearly defined. Long sessions need the clock to wrap in a predictable way so that timing keeps working.

Right now `clock()` takes the steady-clock time since `programStart`, casts it to milliseconds, and narrows that wide count straight to `int`. Once the count passes the `int` range, the result of that narrowing depends on the language standard and the compiler. Before C++20 it is implementation-defined. So I can't promise callers a clean modular wrap. Changing the return type would ripple through every caller. Clamping would freeze the clock.

Instead I first reduce the count modulo 2^32 through `std::uint32_t`, which is always well defined, and then reinterpret the result as `int`. After about 24.8 days the value goes negative and keeps counting. I note this in a comment. Callers that subtract two readings as unsigned values still get correct short intervals, but only if they compare differences rather than raw values. I still need to check each reader for that. A test should pin down that readings straddling the wrap point produce the expected small positive difference.